Special folders are requested by raw Windows CSIDL numbers, such as 5 for the Documents folder, and those numbers are repeated as local constants in several places. That is hard to read and easy to get wrong. Callers and test doubles should ask for a folder by its meaning instead.

The `StartupSystem` interface exposes `GetSpecialFolder(int csidl)`. Today each caller supplies its own magic number: the startup logic keeps `kDocumentsFolder = 5`, the start form keeps `kPersonalFolder = 5`, and the `ArrangedMachine` test double compares `csidl == 5`. `PreviewSystem::specialFolder` takes a bare `int` too. Nothing ties these together, so a typo would compile silently. I'll switch the parameter to `core::FolderRole` from `core/services/folder_roles.h`, which already has a `documents` role that callers use instead of 5. An enum makes the type itself say what is being asked for. That seems better than a shared integer constant, which would still let any int through.

Everything that overrides or calls this must move in step: `MachineStartupSystem`, `ArrangedMachine`, `PreviewSystem`, `start::Command3_Click` and `startUp`. `MachineStartupSystem` forwards the role to `core::GetSpecialFolder`. I still need to check that `core::GetSpecialFolder` has an overload taking a role and maps `documents` to the same folder as CSIDL 5. A test should pin down that `startUp` builds `workspaceFolder` from the documents folder plus "Velmora". It should also check that the test double returns an empty string for other roles.